The sources no longer match the project's clang-format style, so running the formatter produces churn. One example is the `on_shortcut` call in `setup_app`, where the lambda is wrapped so its parameters hang far to the right. The code should be brought back in line with the formatter so that format checks pass and reviews only show real changes. Behaviour must not change.

In `setup_app`, the callback handed to `shortcuts->on_shortcut` starts right after `*shortcut` on the first line. Because of that, every later parameter is aligned under the first parameter, and the lines run long. This is not what the current formatter would produce. Other files have the same kind of drift: include order, empty loop bodies, short one-line functions, lambdas inside `shell::transform` pipelines, and raw-string concatenation. The cleanest fix is to run clang-format over the tree rather than hand-edit each spot. Rewriting the lambda as a named variable would change more than the layout calls for, so I keep the code as it is.

Here the formatter breaks after the open paren. `*shortcut` and the start of the lambda head go on one continuation line, and the body is indented under it. The `owned = app` capture, the `(void)` discard, and the call to `handle_toggle_mute_shortcut` stay exactly as they are. Nothing new needs testing. The existing build and tests should still pass, and a formatter check should report no differences.